A few test sources have statements that run well past the project's column limit. The SSO rules test is one: it makes one-line calls to `resolve_endpoint` and `display_string` with long nested builder arguments. The same happens in the OIDC, rules, telemetry and hook-runner tests. Please rewrap them to the formatter's style so they pass a format check and are easier to read in review. Test behaviour must not change.

In the SSO rules test, `TheResolverHasItsOwnTableAndTakesOnlyItsOwnParameters` builds two `api::EndpointResolverParams::make(...)` calls. One takes `sso::Params`, the other takes `qel_sdk_tokenry::config::endpoint::Params`. The first is written as a single overlong line, and the `EXPECT_EQ` on `display_string(foreign_result.error().get())` is too. The call for the token service's params already breaks after `resolve_endpoint(`, but the `make` expression still runs long. Nothing is wrong logically. This is purely a line-length and formatting problem.

The fix is to wrap each line the way the formatter would. The call should open `make(` on the `resolve_endpoint` line and move the dereferenced builder to a continuation line. The second `EXPECT_EQ` argument, "params of expected type was not present", should align under the first argument. I won't extract local variables, because that changes the test's shape for no gain. The other test files need the same treatment: OIDC, rules walk/params, telemetry, and the hook runners, including expanding the lambdas there. No assertions, literals or logic change. The existing tests should keep passing unchanged, and a format check is what pins this down.